In monochrome mode the data table's cursor row shows reverse video only on the cells themselves. The gaps between cells stay normal, so the highlight looks broken up. The whole row, gaps included, should be reversed, the same way a coloured cursor row's background fills the full width.

Right now `DataTable::draw` paints a bar across the row width with `overlay_style` only when `row_style.bg.is_set()`. When colours are on, the cursor row's background reaches into the gaps between cells. In monochrome the cursor style probably has no background and depends on `reverse`, so no bar is drawn. `draw_row` then applies reverse per cell through `without_bg(row_style)`, and the gap columns keep the plain style. The fix is to draw the bar when either a background is set or `reverse` is true, and to carry `reverse` into the overlay style next to the background. The overlay is still clipped with `clip.intersect`. I am keeping the existing full-width overlay rather than teaching `draw_row` to fill gaps, because the bar already handles clipping and row width.

One edge case needs a look. `without_bg` strips the background but probably leaves `reverse`, so each cell gets reverse twice. Whether that stacks or cancels depends on how `overlay_style` merges, so I need to check that cells still come out reversed. The monochrome test should assert that a gap column on the cursor row, such as (5, 1), is reversed, and that other rows are not.